During an export, the status captions (message count, subject, message ID) change for every message, and each change resizes its label right away. That work happens far more often than the window can be painted, which slows the export. The captions should still stay current and correctly sized whenever the window is actually drawn.

Right now AutoSizeLabel::SetCaption sets the text and immediately calls FitToText, which reads sizeHint and re-places the label. The exporter sets these captions for each message, so the geometry is recomputed many times between two paints, and only the last result is ever seen. My plan is to let a label defer its fit: the text still changes at once, but the resize is only marked as pending. Form1 then brings the three status labels up to date just before it paints. A PaintPacer built on the form with a FitStatusLabels callback handles that. Deferral and pacing are switched on only around SaveMessagesToFile.

I prefer this to throttling the caption updates in the exporter, because the exporter stays as it is and the text the export reads back is unchanged. One edge case is turning deferral off while a fit is still pending. SetFitDeferred(false) has to fit right away so the idle state shows labels at the right size. A test should check that a deferred caption updates the text, leaves the geometry alone until FitIfPending runs, and gets fitted when deferral ends. I should also check what happens if the exporter throws between the two toggles, because pacing and deferral would then stay switched on.